The schema lookup tests have single-statement bodies without braces: the early return in the title helper, the loop over the lookup cases, and the conditional that parses an optional test value. This goes against the project's rule that every control-flow body is braced, and it will likely be flagged by formatting or lint checks. Bring these tests into line with that rule without changing what they verify.

Three spots in this test file have unbraced single-line bodies. In title_at there is an "if (!node) return" that yields "<null>". In SchemaAtPath the for loop over cases has one EXPECT_EQ on the next line. In CombinedValueType an if assigns json_value(c.value) to value. Each works, but without braces a later edit can put a new statement outside the body by mistake, and the style checks will probably keep complaining about these lines until they are fixed.

The fix is to add braces around each body and touch nothing else. The return value, the EXPECT_EQ message streamed with c.path, and the c.value ? &value : nullptr argument all stay exactly as they are. I could merge the conditional parse into the call expression, but that alters the test's structure for no gain, so I'll only add braces. No new test is needed. The existing SchemaLookup tests should still pass with the same expectations, which shows that behaviour hasn't changed. Other test files may have the same pattern, and that is worth checking.